The main configuration dialog exposes its controls, transfer state, Modbus client and connection settings so that the code presenting a transfer, the two transfer workers, the application object and the tests can reach them directly. Host, port, time-out, attempts, read mode and backup folder are kept as scattered fields in both the application and the dialog. I want the dialog's internals private again, with the transfer view and workers treated as part of the dialog. The dialog should take its settings as one whole. Tests should drive it only through its controls, as a person would.

Today CDialogTransferView is a free class that only forward-declares CORXConfigurationDlg. Yet several of its methods reach into the dialog: BeginTransfer enables and disables m_btnUpload, m_btnDownload and m_btnCancel, SetStatus writes m_status, StepProgress and SetProgress drive m_progress, and IsCancelled reads m_transferState. The free functions UploadThreadProc and DownloadThreadProc use m_modbus and m_backup through a small Dialog cast helper. That only works while those members are public, or while each outsider is made a friend. The tests lean on the same openness, setting m_strInitialHost, m_wPortOverride and m_backup and calling OnBnClickedCancel themselves.

My plan is to make the view a nested class, CORXConfigurationDlg::CDialogTransferView, and the workers static members of the dialog. A nested class has the same access as any member, so the view keeps reaching the controls and state without anything being public. Static members still fit the UINT(LPVOID) signature the thread start needs. I prefer this to friend declarations, which would name each outsider in the dialog's header, and to public accessors, which would widen the very interface I want to shrink. The cost is that the view's header must include the dialog's header in place of the forward declaration, and the dialog's header must probably declare the nested class and the two procs; that still needs a look. In this file every definition gets the CORXConfigurationDlg:: qualification and loses its own include of the dialog header. The anonymous-namespace WarningsDetail helper stays as it is.

The settings move into one value, TransferDialogSettings, holding the device endpoint, the backup folder and the exchange observer. The application keeps one of these in place of its six fields. The dialog takes it through UseSettings, which also hands the observer to m_modbus. OnInitDialog reads host and port from it. DeviceToConnect copies the stored endpoint and replaces only the host with what the address control shows, so time-out, attempts and block reads can no longer be dropped on the way. I want to make DeviceToConnect const, which depends on the address control's GetAddress being callable on a const object; I still need to check that. Calling UseSettings a second time replaces the earlier settings, which is what a test changing the port between runs relies on.

The edge to watch is the port caption. It is built once, in OnInitDialog, from the settings present then. So UseSettings has to come before Create for the caption to match, and a later port change alters only the connection, not the title.

For the tests, the fixture should hold its own settings, set the port and reapply it before each Run, and press buttons by control id. Cancel should be clicked through IDC_CANCEL_TRANSFER rather than by calling the handler. The idle check should ask whether a transfer is running instead of reading m_transferState, and look at the enabled state of the upload, download and cancel controls. These should pin down that, after each transfer, the buttons and status come back to the idle arrangement.